The inspect command reads the whole chosen file into memory before it decides anything. It does this to check that the file is UTF-8 text and to find the checkpoint format tag. For a large checkpoint, that means holding the entire file just to choose how to show it. The loader then reads the checkpoint again on its own. Inspect should be able to make that decision by reading the file in a bounded buffer, whatever the file's size. The error messages for a failed read and for non-UTF-8 content should stay the same.

At present the inspect screen calls read_file and runs a local valid_utf8 over the whole string, stepping through it with utf8proc_iterate. It then searches the string for CHECKPOINT_FORMAT. To stop needing the whole file, I need a UTF-8 check that takes the text one piece at a time. The awkward part is a multi-byte character cut across two buffer reads. So I am adding a Utf8Check class to the core text code. Its add(piece) keeps an ok_ flag and a cut_ string holding the start of an unfinished character. valid() is true only when ok_ holds and nothing is left pending.

I keep utf8proc as the decoder so the acceptance rules stay exactly those of the old valid_utf8. When a character fails to decode within the last three bytes of a piece, I store those bytes instead of failing. On the next add, I join cut_ with just enough new bytes to make up four and decode that. If the decoded length goes beyond cut_, I resume scanning at the right offset. If the new piece was too short to finish the character, I keep waiting. Otherwise the text is invalid. Since most checkpoint text is ASCII, I skip it eight bytes at a time with a masked word test. The utf8proc include moves from the inspect file into this one.

The inspect file needs a streaming reader that feeds each buffer to Utf8Check. It also has to find the tag across a seam, using a tail of tag size minus one. Only a genome file is still read whole. Tests should cover a character split at every byte offset, including over several tiny pieces. They should also cover a truncated character at the end of input, which should leave valid() false, and invalid bytes that are not at the end.